The message-thread tests wait for asynchronous results with hand-written sleep loops. Each loop counts iterations and sleeps a fixed step, and each does it a bit differently. One loop even ignores whether the wait succeeded. These waits should read the same way as the rest of the test suite, state their timeout plainly, and report a failed wait where it matters, so that flaky or hung behaviour is easy to spot and diagnose.

Two tests poll by hand. In OrdersByDueTimeThenPostingOrderAndRemovesById, a loop runs up to 100 times, sleeping 5 ms each time, until thread.Size() reaches 6. It then goes on without checking the outcome, and the CountById assertions that follow catch any mismatch. In HandlerMayStopAndDestroyItsOwnThread, a loop runs up to 200 times at 5 ms until stopper.done is set, and then separately asserts done. The shared test support already has a polling helper in common/TestProcess.h, kva_test::WaitUntil, which takes a predicate and a timeout in milliseconds. I'll use it rather than write another local helper, keeping the same budgets of roughly 500 ms and 1000 ms.

In the self-stop test, the helper's return value becomes the assertion, folding the wait and the check into one. The predicate has to call stopper.done.load() explicitly so the lambda returns a bool. In the ordering test I keep the wait unasserted on purpose. The comment explains that the head record may already be in the handler, and the later CountById checks stay the real verification. Neither test's ordering or removal expectations change. I should check that the include path resolves for this test target.